Today a transport builds its stream in steps: it creates the stream from four callbacks, and then calls separate setters for the wait descriptor, the pending check and prompt writes. A stream therefore exists for a while with the wrong readiness. A transport that forgets a setter silently gets a stream that can only be asked and whose writes may wait. A wrapping transport such as the COBS framer also cannot learn what its inner transport can do. I want each transport to describe everything it is to the stream in one place, given whole when the stream is made. Callers who build a plain stream from four callbacks should see no change.

Right now aStream_Create takes get, put, write and del plus a reference. It leaves waitFd at -1, pending null and promptWrites false. The socket transport then calls aStream_SetWaitDescriptor, aStream_SetPendingCheck and aStream_SetPromptWrites. The ZeroMQ client calls the last two. Those setters quietly do nothing on an invalid stream. The readiness of a stream is spread across its creator's code and can be half-set. The COBS wrapper keeps four loose inner callbacks, so it has no way to pass on the inner transport's descriptor. Its own readiness comes from whatever it sets afterwards.

I want one operations table per transport, the way libusb's back ends fill a table. It should be static, shared by all of that transport's streams, and passed to a new aStream_CreateWith together with the reference. The table holds get, put, write, del, pending, a waitDescriptor callback and promptWrites. I make the descriptor a callback rather than a plain int because the table is static and the descriptor belongs to each stream. It is asked once at creation, and I document that it must stay the same for the stream's life. The socket already promises this across reconnections. Keeping the setters as an alternative would leave the half-made state possible, so I drop them. aStream_Create stays as a thin wrapper that builds an asked-only table: pending and waitDescriptor null, promptWrites false. Callers of the four-callback form see the same stream as before.

Edge cases matter at creation. A null waitDescriptor gives -1, and any negative value a callback returns also becomes -1. If allocation fails, aStream_CreateWith returns null and releases nothing of the transport. The socket and client paths already clean up their own records in that case, and they must keep doing so. The socket's waitDescriptor reads s->fd and returns -1 for an invalid record.

Other code has to follow. The socket gets kSocketOps with promptWrites true. The ZeroMQ client gets kClientOps with pending set, no descriptor and promptWrites true, since its reads wait by themselves. The COBS stream stores an inner aStreamOps in place of the four fields. Its wait descriptor forwards to the inner table's callback, and it keeps promptWrites false because serial writes wait for the line to drain. aStream_CreateCobsEncoding still takes loose callbacks, so it fills an inner table with null pending and descriptor. aZMQStream_Is compared get against the client's get proc and goes away. Any users of it, and any other callers of the removed setters, still need a look.

Tests should pin down several things. A socket stream has waitFd equal to its fd, pending set and promptWrites true. A ZeroMQ client stream has waitFd -1, pending set and promptWrites true. A stream from aStream_Create has waitFd -1, no pending and promptWrites false. A COBS stream's wait descriptor follows its inner table, or is -1 when there is none. A waitDescriptor callback that returns a negative value other than -1 is still stored as -1.